The DIF audio tests only check that encoding and then decoding gives back the same samples. That cannot tell whether the encoder scatters samples across the frame the way the DV standard's shuffle requires. A shuffle that is wrong but mirrored in the decoder passes the round trip and still yields frames other DV tools read as scrambled audio. I want coverage that pins where individual samples land (DIF sequence, audio block, word position and byte layout) for 625/50 and 525/60, and for 16-bit and 12-bit audio, including the channel halves and the last samples of a frame.

Today the DifAudio tests exercise EncodeDifAudio and the decoder against each other, plus special cases such as the 16-bit dropout code. A round trip is symmetric. If the encoder and decoder share the same mistaken index arithmetic, every sample comes back intact and the test is green, even though the bytes in the frame sit in the wrong blocks. The property that matters for interchange is absolute placement, so I want to assert positions directly rather than through the decoder.

The standard's rule is compact enough to state in the test comment. Sample n of a channel goes to sequence (n/3 + 2(n%3)) mod H within that channel's half of the frame, audio block 3(n%3) + (n mod 9H)/3H, and word n/9H, with H = 5 for 525/60 and 6 for 625/50. I'll hand-compute a table of expected (sequence, block, word) triples instead of recomputing the formula in the test. Reusing the formula would just copy whatever bug the encoder has. The cases cover:
- sample 0;
- the n%3 steps (samples 1 and 2);
- the block step at 18 and the word step at 54 for PAL;
- channel 1 moving into the second half (sequence 6 on PAL, 5 on NTSC);
- the final samples, 1919 on PAL at 48 kHz and 1601 on NTSC, which should land on word 35 of block 7.

For 12-bit four-channel audio, the channels pair up and share a three-byte group. Channels 0 and 2 put their nibbles at the front, and channels 1 and 3 at the back. I'll check the exact three-byte pattern for each side, and that channels 2 and 3 sit in the second half of the frame.

Each case writes a single distinctive nonzero value (0x1234 for 16-bit, 0x123 for 12-bit) into an otherwise silent PCM buffer of the right length: 1920, 1280 or 1602 samples. It encodes into a zeroed frame and compares the bytes at audioBlock(sequence, block) + 8 plus word times the word size. Matching bytes at the expected spot is not enough, because a duplicate write elsewhere would go unnoticed. So I'll also count nonzero bytes across the audio payload (bytes 8 to 79) of every audio block in every sequence, deriving the sequence count from frame size / 12000. The count must be exactly two, since both test values have exactly two nonzero bytes. This only looks at the payload, so header bytes the encoder may fill in (such as AAUX) don't interfere.

This should need only the test itself. It probably relies on the existing frameBytes and audioBlock helpers in this test file, which I'll double-check before leaning on them. If any case fails, the fix belongs in the encoder's index computation, and the decoder then needs a look too, since the round-trip test would have hidden a matching error there.